The course builder has no undo. Once I place a mesh, drag it in Edit, change its height or heading, lay or adjust a point in MakeField, or assign or release a sound, the only way back is to reload the file and lose everything else I did. I want every one of these edits to be a step that Undo reverses and Redo reapplies, with a readable name such as the mesh or sound involved, and a generous but bounded history. A point edit that folds the course should also produce a warning, and the panel texts should be translatable.

Today each editing action in AppForm calls straight into the engine and forgets about it. The assign button runs xll_OnAssign and then refreshCourseChildren. The sound buttons set the relation picks and run the matching xll_ handler. handleMessage forwards WM_MOD_POINT and WM_MOD_XFILE inside a single engineCall. A left press in the view goes to xll_OnLButtonDown and the release to xll_OnLButtonUp. None of this leaves anything that could reverse the change, so there is nothing for an Undo command to act on.

The engine handlers cannot be inverted. They are opaque calls that change course state in place, so I will record state instead of operations. I'll add a QUndoStack owned by the form, capped at 500 steps, plus two wrappers. recordCourseEdit snapshots the current course, runs the edit, snapshots again and pushes a step. recordPointsEdit does the same for the laid points in MakeField. The assign button, both sound buttons and the xfile dialog go through recordCourseEdit, each with a tr() label carrying the mesh or sound name. The point dialog uses recordCourseEdit when engineCurrentCourse() returns a course, and recordPointsEdit when it is still working on laid points. A press on the MakeField tab, where currentTab_ is 2, is recorded as "lay a point". The per-call refreshCourseChildren in assign and onSoundButton goes away. I expect the wrapper and courseChanged to refresh the tree, and I still need to confirm that in the edit-command code.

Dragging is the awkward case. The press and the release are separate events, and a drag should count as one step. On a press in Edit, where currentTab_ is 1, I take a CourseSnapshot of engineCurrentCourse() into dragBefore_ before forwarding the press. On release I snapshot the same item and push a CourseEdit labelled "move <controlled item>". That only happens if the after snapshot has a non-null item and its text() differs from the before snapshot. Then I call courseChanged. A click that selects a mesh without moving it therefore adds no step. Presses on other tabs, or when no course is current, leave dragBefore_ empty so the release does nothing. I reset dragBefore_ on each press outside MakeField and after each release so a stale snapshot cannot leak into a later drag.

A point edit rebuilds the course, and a height or incline change can fold it. After such an edit I'll ask twx_check_course through a small courseWarning() helper. If it finds problems, I emit the text from courseCheckWarning as a status message.

Some lifetime care is needed. The stack is a unique_ptr member, so it dies with the form. The main window's undo actions probably listen to it, and they may be gone by then. The destructor will call history_->disconnect() first. Separately, user-facing strings move to tr(). Where they sit in const char* tables, such as button labels, check texts, tab names and slider captions, I mark them with QT_TR_NOOP and translate at the point of use. The confirm dialog title and the scan/stop text get the same treatment.

The test should run about twenty mixed edits on an opened scene: imports, assigns, drags, dialog adjustments and sound relations. Undoing them all must return the session and every mesh's lift and kept heading to their opened values, and the form must no longer report itself as modified. Redoing all of them must reproduce the edited scene exactly. It should also check that a click without movement leaves the stack index unchanged.